The settings file is read and written in small pieces, and every piece currently costs its own read() or write() call against the disk. A large settings file therefore means a great many system calls on both load and save. Reading should instead take the file from the disk in large blocks and hand the small pieces out of memory. Writing a plain file should gather the pieces and store them a block at a time, with the remainder stored at close. No other program may observe a difference, and a failure to store bytes must still surface as an error from the write or the close.

Today OsReadFile makes exactly one ReadRetrying call per request, so a caller reading a few bytes at a time pays a system call for each. OsWriteFile does the same on the write side: it hands every buffer straight to WriteAll, which loops over write() until all of it is stored. Both are correct, but the settings file is read and written in small pieces, so the cost is one syscall per piece. I want a block size of 64 KiB, held as a constant next to CopyBufferSize, and both directions should move data in units of that size.

For reading, I keep a per-descriptor ReadBlock with the bytes fetched so far and how many of them have been taken. I register it only where OsCreateFile opens a file for reading through OpenPlainFileToRead. Any other handle has no entry and keeps the single-read path, so its behaviour stays the same. When the block is used up, I refill it with one read of BlockSize. On a read error I leave the block empty and fail with errno. At end of file the read returns 0, the block stays empty and the caller gets 0 bytes, which still looks like one read() call. I erase the entry in OsCloseHandle so a reused descriptor number cannot pick up stale bytes.

For writing, I buffer only targets whose flush flag is set, meaning plain regular files, and I add a pending string to WriteTarget. A write appends to pending. Once pending reaches BlockSize, a helper, StorePending, gives all of it to WriteAll, clears it and returns false with errno set on failure. When that happens the write that filled the block fails. *bytesWritten is set to 0 up front, so in that case it reports 0. Non-plain targets go through WriteAll directly, as before. Because WriteTarget is built by aggregate initialisation in OpenInPlace, I give that initialiser the new member. Any other place that builds one probably needs a look too.

Close is where the tail must reach the disk. OsCloseHandle now stores pending first. If that fails, an in-place target just closes its descriptor and a replacement target is discarded with DiscardReplacement, so a half-stored file never takes the old one's place. If it succeeds, the existing fsync-and-close logic runs as before. For non-flush targets pending is always empty, so the store should be a zero-byte no-op, though I want to confirm that WriteAll handles a size of 0 cleanly.

Why is this invisible to other programs? A file being read is never changed under its reader, because a rewrite either replaces it or waits for the reader's lock. A new file's bytes are seen by nobody before it replaces the old one. The in-place rewrite holds an exclusive lock after cutting the file, so a file that stays empty until the pending bytes are stored is not observable in any new way. I'm recording this reasoning in the comment beside the constant.

The existing rewrite test has to change. It expected the hard-linked, in-place file to hold everything written so far after each piece. Now the pieces sit in pending, so mid-write the file reads as empty, and the full new bytes appear only at close. Tests should also pin down three more things: reading with tiny buffers returns the whole file unchanged across block boundaries, a write that crosses BlockSize reaches the disk, and a failure to store a block or the final tail is reported by the write or the close.